The serial-port naming code (PortNames and PortInfo) sits in a bare top-level `comm` namespace. That name is generic enough to clash with other code, and it does not say which application it belongs to. PortInfo's members also use PascalCase, unlike the lower_snake_case the rest of our structs use for data members. I want this code under the project's `pulse` namespace and the PortInfo members renamed to match house style. Callers and tests need updating to match. Port listing and COM-name resolution must behave exactly as they do now.

Today `PortNames::Describe` builds a `PortInfo` from a device root and a sysfs root. It fills `Name` and `Path` first, reads the driver symlink into `Driver`, then walks through up to `kUsbSearchDepth` directories, starting at the device itself and moving to its parents, looking for `idVendor`. At the first directory that has one, it fills the USB ids, manufacturer, product and serial. `Resolve` returns a mapped path if one exists. Otherwise it returns the `Path` of the port at position number minus one, and an empty string when the number exceeds the count of present ports. None of this logic changes. The work is a rename of the namespace and of the path, name, driver, vendor/product id, manufacturer and product members.

I could leave `comm` alone and add an alias inside `pulse`. That would keep the global name around, though, and the global name is the thing I'm trying to remove. So I'll change the declared namespace to `pulse::comm` in both the header and this source file. The anonymous-namespace helpers such as `ReadFirstLine` stay nested inside it. Code that already lives inside `pulse` can probably keep writing `comm::PortInfo` unqualified further. The form code seems to rely on that. I'll still check it, because it also names `comm::TComm32`, `comm::NOPARITY` and the DTR/RTS, byte size, parity and stop-bit enums, and those types must end up reachable the same way. Anything outside `pulse`, like the test file, has to spell out `pulse::comm::`.

The tests should keep every existing expectation and only change member and namespace spellings. That covers the stable port order, the FTDI descriptors, a USB port with no descriptors giving an empty vendor id, a port with no sysfs entry giving an empty driver, the cdc_acm and serial entries, COM parsing of the Windows spellings, and the empty result for a missing dev tree. That pins down that the rename alters no behaviour.